Emptying the trash on Linux only touches the home trash. Files a user deletes on another mounted disk land in that volume's own trash folder, and they are never measured or freed. The trash rule should therefore also cover each mounted volume's per-user trash, using the layouts the freedesktop trash convention allows. It must skip shared trash folders that lack the sticky bit, links, and folders owned by someone else. It must leave network volumes alone and count a volume reached twice only once. Otherwise disk space stays used after the user has asked for it back.

Today the Linux trash emptying goes through `platform::empty_trash()`, which takes no arguments and works only on the home trash, the `files` folder in these tests. The cleaning side mirrors this: `CleanSystem` holds a single `trash_files_dir` and an argument-free `empty_trash`. No path exists by which a volume's `.Trash-<uid>` or `.Trash/<uid>` gets looked at, so those trashes are never found or emptied.

The need is for the trash work to know which volumes exist. I want emptying to take the list of mounted volumes (`platform::MountedVolume`, the same drive list the app already produces) rather than discover mounts on its own. Reading mounts inside the trash code would make it untestable without real mounts. Taking the list lets a test pass plain folders as volumes and pin the discovery rules by path alone. So the entry point becomes `empty_trashes(volumes)`, and a separate `trash_files_dirs(volumes)` returns every files folder that will be emptied, which the scan can use to measure. Both live in a new `platform/trash.h`. The home trash stays first, and an empty list means home only, which is why every existing test moves to `empty_trashes({})` and keeps its expectations.

The discovery rules carry the edge cases. A volume's shared `.Trash` counts only when it has the sticky bit, and then only its `<uid>` subfolder. A `.Trash-<uid>` counts only if it is a real folder, not a link, and owned by the effective user. Volumes typed `kDriveNetwork` are skipped. Two mount paths that resolve to the same place yield one trash, so resolving should go by the real path. The order I return is home first, then the `.Trash/<uid>/files` folder before the `.Trash-<uid>/files` folder for a volume, and the test fixes that order. Anything refused must be left untouched, including the target of a linked `.Trash-<uid>` that points outside.

The test need not exercise the mount handling the old tests already use. The `TestMount` helper moves into a shared `test_mount.h` under `test::` so other test files can mount too, and the local class and `<sys/mount.h>` include go. `MS_BIND` then has to come in through that header.

Elsewhere, `CleanSystem` needs a `volumes` source defaulting to `platform::mounted_volumes`, plus `trash_files_dirs` and `empty_trash` taking the volume list. The scan's trash measurement should sum over all returned folders rather than one. Those call sites still need a careful look.

The new test builds four volume folders and one link to the first. The first gets both a `.Trash-<uid>` with files and info, and a sticky `.Trash/<uid>`. The second gets a non-sticky `.Trash` and a linked `.Trash-<uid>`. The third gets a `.Trash-<uid>` chowned to 65534, which needs root like the mount tests. The fourth is marked as a network volume. The test checks that `trash_files_dirs` returns exactly home plus the first volume's two folders, that emptying succeeds, and that the emptied folders, including the first volume's `info`, are empty. It also checks that every kept file still exists and that the outside folder is untouched.